The plan code keeps its own per-module view of a scan's records, a list of found modules, next to the module snapshots the rest of the program uses. The window, the apply dialog and the benchmark should compare and export plans against the snapshots, so that one representation is used everywhere.

Today PlanControl builds a QList<FoundModule> from host.records() through foundModules. It does this in two places. In scanChanged it feeds comparePlan to refresh the comparison. In exportAsBuilt it checks for an empty scan and then writes the as-built plan. The shared plan helpers are changing to take a QVector<ModuleSnapshot> built by snapshotsOf, and foundModules is being dropped, so both call sites here have to move to the new type. Keeping a thin FoundModule adapter would only hold on to the duplicate type the change is meant to remove.

Code that read fields on FoundModule needs checking. The MAC is now reached through address.macText, and the label comes from moduleLabel. Other uses of found in exportAsBuilt, such as asBuilt and the isEmpty warning, should work unchanged with a QVector. The old helper comment speaks of each record carrying the interface its answer came in on. I still need to check that snapshots carry the interface too, or that nothing downstream needs it. A test should pin down that comparing a plan against snapshotsOf records gives the same statuses, and the same as-built rows, as before.